When an incident file is exported, recordings that contribute nothing to it are dropped without any notice. Some lie outside the chosen time span and some contain no sound. The user can't tell why a recording is missing from the file, and these cases shouldn't count as failures either. After a successful write, both the GUI and the command line should report how many recordings were left out and why.

Today ExportIncident returns result.Take() without any extra information. A source whose placement on the timeline ends up with zero or fewer frames just disappears. Its entry is never marked as a failure, so the counts show nothing wrong and give no reason either. I will count these sources on the returned outcome in two groups. A source whose own frames are zero goes to silent. Any other unplaced source goes to outsideSpan. A separate counter is cleaner than marking these as failed, because failed drives the exit code and the error icon, and these are expected results, not errors. Probably ExportOutcome needs the two new fields. I'll also add a formatting helper so the dialog and the console print identical text. It skips any count that is zero and returns an empty string when nothing was left out.

The test should build exactly one of each kind. One recording falls before the span. One is an empty inverted encoding that starts inside the span. One real recording sits inside the span. It should pin down done = 1, failed = 0, and the exact Russian sentence with its order, separators and final period. Both callers should show the text only when something was actually written, and the console version should also stay silent when quiet is set.